Building the window's rows asks each caller to supply a captions list that neither caller ever reads afterwards. Both create an empty one just to satisfy the call, and one carries a comment that only adds confusion. The interface should take only what callers actually provide, and the window's documentation should say that pages after the first are built once the window is on screen.

BuildRows takes the client area, the named objects, the `later` flag and a `QList<TCaption>&`. BuildControls and BuildLaterPages each declare a fresh, empty captions list, pass it in and drop it when they return. The list therefore never carries anything between the two passes. Whatever BuildRows puts into it, probably the pages' captions as it builds the page rows, is used only inside that one call. The reference parameter makes it look as if callers take part in caption handling when they don't. The "none: the pages are in already" comment in BuildLaterPages hints at a hand-off between passes that doesn't happen.

I'll make captions a local of BuildRows, noting that the pages' captions are gathered in the first pass, and drop the parameter from both calls. The other option the signature invites is one list shared across both passes. That would change behaviour: the later pass would see captions it currently never sees. Each call already starts empty, so the local keeps the current behaviour, including the later pass running with no captions. The header comment on the window also gains a note that the later pages come from BuildLaterPages once the window is shown. A test should pin down that the first pass and then BuildLaterPages produce the same controls, captions and returned widget list as before.